The bounds-checked lookup of an object context's field value cell is written out twice: once as a helper here, and again inline in `field_slot` in another header. The two copies can drift apart. There should be one shared definition that both the pure/compiled paths and `field_slot` use.

Here `object_field` returns null when the context's first cell is on the stack or has no values series. It also returns null when the index is at or past the values count, taken as (tail − offset) >> 4. Otherwise it returns the cell. `field_slot`, in the header that also holds `peek_value` and `direct_slot`, repeats the same tests inline and adds its own: the context must be non-null and not the global one, the index must be non-negative, the context must be of kind object, and `context::notice_wanted` must be false. I want to move the helper into that header, next to `direct_slot`, and rewrite `field_slot` on top of it. The kind check still runs before the helper, and the notice check runs after it returns a cell.

The header is probably already included where this file uses `object_field`, which would let me simply delete the definition here. That inclusion still needs a check, or the existing callers lose the name. Tests should pin down that `field_slot` still returns null for the global context, a negative index, a non-object kind, an on-stack or empty context, an out-of-range index, and an owner that wants change notices.